Entry dialogs for historical values and transactions are built half-configured, then set up later through a separate call. That call hands in the data store, the investment record and whether an entry is being modified. Until it runs, the dialog's store is a null pointer and the labels are empty. The dialog should instead be fully configured when constructed, from the store, the investment's id and the entry being changed. A stored entry that has since disappeared should be reported instead of the dialog being shown.

Right now EntryDialog's constructor takes only the context, the caption for the investment and the parent widget. The store sits as a DataStore pointer that starts as nullptr, and the holding record and modifying flag are mutable members. All three are filled later by prepare(), which also sets the portfolio and holding labels. TransactionDialog and ValueDialog each have Add/Modify member functions that call prepare() and then exec(). Modify looks the entry up first and shows missingMessage() if it is gone. So a dialog can exist without a store, and every save() dereferences store_ through a pointer.

I want the base constructor to take the store, the holding's Hid and the modifying flag. store_ becomes a reference and holding_ a const record found through FindHolding. The portfolio and holding labels are set in the constructor. prepare() shrinks to setTexts() for the caption and prompt. The derived constructors take an optional entry id: modifying is has_value(), and they fill their fields from the stored record. If that record is missing, they note it in found_ and fall back to a default record so the fields stay valid. Add/Modify become free functions that construct, then exec. A new execIfStored(bool) keeps the old behaviour for missing entries: it shows the error and returns Rejected without showing the dialog. The save() bodies switch from store_-> to store_.

For a missing holding I use value_or(HoldingRecord{}) and document it as a precondition: the investment must exist. Callers of the old member functions probably need updating to the free functions. Tests should pin down that modifying a deleted value or transaction shows the error, returns Rejected and never opens the dialog. They should also check that the labels show the holding's portfolio and name.